Right now the binary-contract tests only cover the glibc build of the library and the ifreport program. A musl build is now also produced, and nothing checks that it keeps the same contract. That contract is: the soname is "ifenum", the only dependency is the C library, the exports are exactly getEthernetDetails and main, and the program is a PIE that needs only libc. Nothing checks either that the musl program prints the same output for each scenario. Both builds should be held to the same checks. Exported symbols should also be checked to carry no version definitions.

The contract file holds four fixed TESTs against IFENUM_LIBRARY and IFREPORT_PROGRAM. It shells out to readelf and nm through two local helpers, commandOutput and dynamicEntries. It also compares NEEDED against a constant set holding "libc.so.6". That constant is the part that stops me from reusing the tests for musl, because the musl C library's soname is "libc.so". Every path in the file is hardwired as well, so a second build can't be checked without copying every test.

The copy-and-rename route would double the code and let the two builds drift apart. I'd rather turn ElfContract into a parameterised suite over a small struct. Each entry carries a display name, the library path, the program path and the expected libc soname. The table always has a glibc row. The musl row sits under #ifdef IFENUM_MUSL_LIBRARY, so a tree configured without musl still builds and runs, and musl coverage appears only when the build system defines those macros. I'll give the struct a PrintTo and a name generator, so failures read as Builds/ElfContract.X/musl and not as a byte dump.

The interposer test doesn't fit this suite. It depends on the glibc library together with IFENUM_INTERPOSER, and I have no musl interposer, so it moves to its own plain TEST under a new suite name and keeps its glibc-only behaviour. While I'm changing the export test, I'll also assert that readelf -VW reports no "Version definition". The point of that test is that the library exports only those two plain names. A version script that adds a node would otherwise get past the nm comparison, since nm lists the base names.

For output, the existing ScenarioTest already compares the glibc program with a golden file. I'll define a MuslScenarioTest alias of ScenarioTest, guarded by IFENUM_MUSL_PROGRAM. It runs the musl binary inside each scenario's namespace and expects the same golden text and exit status 1, so "byte for byte the same" is enforced directly. For that I need the scenario list in one place, because it is currently repeated as a literal Values list in the scenario and system-call test files. I'll add an allScenarios() helper to the support header and point the other instantiations at it. Then adding a scenario updates every suite at once.

commandOutput and dynamicEntries move into the support source and get declarations in the header. That needs <set> included there, so other test files can use them. The MUSL macros have to be defined by the build for the musl target. The ifdefs guard against configurations that lack them. One thing to check is that the musl program's dynamic section really names "libc.so" and not a path like ld-musl. The NEEDED comparison is exact, so a mismatch will show clearly. Since I'm touching these files anyway, I'll add the SPDX headers too.

The tests should pin down, per build, that SONAME is exactly "ifenum" and NEEDED is exactly that build's libc. There must be no TEXTREL, exactly the two defined dynamic symbols, and no version definitions. The program must carry PIE in FLAGS_1, must not mention ifenum, and must not import getEthernetDetails. For musl, each scenario's output must match the glibc golden text exactly, with exit status 1.